Send To (copying the selected entries into a typed folder) leans on the process's current folder. Each list moves that folder to what it shows before acting, so a relative or typed target can resolve against a folder that belongs to neither list. Sending also overwrites what Cut/Copy put up for Paste. The typed target should resolve against the folder the list shows, and sending should leave the Paste state alone.

Right now CopyToFolder bails out for the drive list. Otherwise it calls QDir::setCurrent(Directory()), and SendToTarget resolves the typed path with QDir::current(). So the action only works because it first changes process-wide state. With two lists, and with other code also reading or setting the current folder, that is fragile. It also sets FPendingFiles to the sources for the length of the loop and then clears it. Whatever Cut or Copy had remembered for Paste is gone after a Send To, even though sending is not a Copy.

The Paste state is moving to the desktop's clipboard, and the list now reads it through PendingFiles()/PendingMove(). FPendingFiles is going away, so CopyToFolder must not touch it, and should not touch the clipboard either. I'm giving SendToTarget a folder parameter and passing Directory(), so the relative path resolves against the list's own folder. "~" expansion and the empty-string check stay as they are. Instead of setCurrent, the guard becomes ShowsExistingFolder(), which also rejects the drive list and a folder that has since vanished.

Other callers of SendToTarget, if any, still need a look. Tests should cover three things. A relative target lands under the list's folder whatever the process's current folder is. A clipboard Copy made before a Send To is still pasteable afterwards. Sending into the shown folder refreshes the list.